The message box titles "Information" and "Confirm" are each declared separately in several forms: the options form, the messages frame, the whitelist frame and the Outlook add-in. They can drift apart. I want one shared definition of each common box title, so every dialog shows the same wording.

In the options form, SpeedButton4Click checks whether the typed entry already exists in lbxWhiteList, comparing case-insensitively. If it finds a match, it shows an information box titled by a file-local kInformationCaption ("Information"). The messages frame declares an identical local constant for its send-error notice. "Confirm" is likewise duplicated in the whitelist frame and the add-in's empty-folder prompt. Each copy is independent, so changing the wording in one place would not reach the others.

The natural home for these titles is the shared namespace, next to TMessageBox, since every caller already goes through shared::TMessageBox. I'll put inline constexpr captions there for confirm, information and error, then drop the local copies and point callers at shared::kInformationCaption or shared::kConfirmCaption. Using inline keeps one definition across translation units. kAlreadyMember and the other form-specific strings stay local. Any other files that still keep their own caption copies need a look. A test should check that the duplicate-entry box still shows the caption "Information".